In MenuMirror, dropSubmenu repeats the same clearing steps that emptyKeptSubmenu already performs. These are removing each action, closing a submenu that is still open, and forgetting its model mapping. With two copies, a fix to one can miss the other. Dropping a submenu should clear it exactly the way keeping an emptied one does, in a single place.

Today dropSubmenu does four clearing steps itself. It calls removeAction on every action of the submenu and calls closed(sub) if the submenu is in open_. It finds the submenu in models_, erases the menus_ entry only if that entry still points back at this submenu, and then erases the models_ entry. After that it removes the submenu from windows_, hides it and schedules deleteLater. emptyKeptSubmenu starts with the same loop, the same open_ check and the same models_/menus_ cleanup. Judging by its name it is meant for a submenu that stays alive. I will have dropSubmenu call emptyKeptSubmenu and keep only the drop-specific steps: erasing from windows_, hiding and deleting. Before I rely on the shared body, I need to check that the rest of emptyKeptSubmenu does nothing that would be wrong for a submenu about to be destroyed.

The comment explaining why an open menu is closed first moves into emptyKeptSubmenu, next to the check it describes. The order is kept: actions are removed before closed fires, and both happen before the submenu is hidden. A test should drop an open submenu and check three things. Its closing is reported exactly once, its model mapping is gone, and a menus_ entry that already points to a different submenu is left alone.